The synthesis code and the VAD manager each carry their own private copy of "read the first N values of a model output as floats". They are identical except in name. Reading a prefix of an output array should be one shared, tested operation. It should refuse a count the array cannot supply instead of leaving that check to each caller.

In synthesizeChunk I turn the audio output into samples with a file-local leadingSamples helper. It allocates `length` floats. For a dense float32 array it does one memcpy from dataPointer(). Otherwise it loops over value(k). The VAD manager has a line-for-line twin called leadingValues. Neither helper checks that `length` is within the array's count. Here validLength runs first, so that is probably fine, but the guarantee belongs to the array.

I'll make it a MultiArray member, leadingFloats. It fails through failArray when count is negative or exceeds count(), keeps the memcpy fast path for dense float32, and otherwise falls back to per-element reads in logical order. Both helpers get deleted and their callers switched over. A test should cover a strided float32 array, a dense one and an int32 one. In each it should check that the first four values come back in logical order, that zero yields an empty vector, and that seven (count is six) and −1 throw.